A ruling line that sits just inside the border of a marked table area currently becomes a row or column of its own. Typical causes are the inner stroke of a doubled frame or a rule a few points below the area's top edge. The result is a sliver row only a few points high, both in the analysed grid and in the table written to the Word document. A line within 4 points of the area border should give no row or column. The grid, and the tables users export, should match what the page visibly draws.

Today the grid is built from every horizontal rule inside the area. So with an area running from 100 to 200, a rule at 103.5 produces the row bounds 100, 103.5 and 200, and the editor test says exactly that. In the all-tables operation, a row added at 20 into the area starting at 300 leaves a 320–323.5 band. Neither band is a real row. Each is a thin strip between the area edge and a line hugging it. I want a line that close to a border to be treated as the border itself: it stays a rule, but it does not split off a row. That is why the operations test should now expect three horizontal rules while no longer pinning the exact bounds, only that the grid still starts at 300. The editor test should expect just 100 and 200.

This tolerance changes how hand-drawn areas in the window tests behave. They currently drag from 60,170 to 360,270, about ten points outside the drawn table on every side. The table's own frame then sits well inside the area, more than 4 points from the edge, so it still counts as an interior line and would produce empty edge rows and columns. I won't widen the tolerance to swallow a ten-point margin, because that would start eating genuine narrow rows. Instead I'll drag just outside the table, at 70,180 to 344,256, matching the rectangle the detection-run test now uses for its pre-set areas. That keeps the three tests telling the same story: the analysed-and-edited table, the read-only batch case, and the end-to-end export.

With the tighter area, the left edge's midpoint is probably no longer a reliable place to find the blue outline. It may land on or near a row line or a cell edge drawn in another colour. I'll sample a quarter of the way down the edge instead, which should still lie on the outline and away from interior rules.

In the docx check, counting the plain substring "<w:tr" also matches longer tags that start the same way, such as row properties. The row count could therefore drift whenever the writer emits them. Matching "<w:tr" followed by a space or ">" counts only real row elements, and that needs the QRegularExpression include. The test should still pin one table, three rows, six cells and the R2C1 text. That proves deleting the middle column line still yields two columns and that the near-border tolerance added no phantom rows.